Walking a configuration section's fields in key order currently dispatches on each field's type at run time, even though a section's field list is fixed when compiling. I want each field's handling resolved when compiling, so the code for every field is straight-line and cheaper to run, with visiting order and behaviour unchanged.

Right now for_each_field_in_key_order runs a runtime loop over Section<S>::fields. For each position it looks up the field through configuration::key_order<S>[position] and calls std::visit on that field's member variant. The field table and key order are already constant, but the variant's active alternative is only found at run time. So each callback is reached through a type switch instead of being inlined per field.

I plan to unroll the loop with a pack expansion over std::make_index_sequence of the field count. For each Position, I bind the member as a constexpr reference and take std::get<member.index()>(member), which makes the member pointer's concrete type a compile-time fact. This needs <utility>. It relies on fields and key_order being usable in constant expressions and on the variant's index() being constexpr, which probably holds but is worth confirming for every section. Callers still get f(position, member) in the same order, but f is now instantiated once per field type, which may grow code size. A test should check, for each section, that the positions and members visited match key order exactly, including the first and last fields.